After a match starts loading, sprites can lose modules they had already cached. If a module was first drawn on demand into the pool and then built into the sprite's cache, resetting the pools clears that cached image. Once the sprite's source pixels are freed, it can never draw that module again. A built cache image should survive pool resets.

Today, when PaintModule draws a module on demand, the image is kept in the shared pool, and the pool records an owner slot naming the sprite, palette and module. BuildCacheImages later fills the sprite's cache entry for a range of modules, but the pool slot that already names an entry is left as it was. ASprite::ResetPoolData, which the match's loading calls, then walks those owner slots and clears the entries they name, which takes the built image with it. The menus keep their sprites and free the original data, so nothing can rebuild the image. The fix is for BuildCacheImages to give up its pool ownership of the modules it builds. I'll add a private releasePoolSlots(palette, first, last) that runs over poolOwners, poolPalettes and poolModules. It skips null arrays. It nulls only the slots whose owner is this sprite, whose palette matches and whose module falls within the clamped first..last. I'll call it right after cacheEntry succeeds.

Modules outside the range, or drawn only into the pool, should still be reclaimed by the reset as before. The test should draw modules 1 and 2 on demand, build the cache for module 1 only, free the original data and reset the pools. It then checks that module 1 is still cached and module 2 is not, and that module 1 still paints red.